Several test files each build their own in-memory TFTP device that serves content in 512-byte DATA blocks. The download tests have one of these, BlockDevice, and other test files carry near-copies of the same helper. These duplicates should go, so that every test describes a serving device the same way and a change to that behaviour needs making only once.

Right now the download tests define BlockDevice. It is a MemoryPeer that answers an RRQ with block 1. It answers an ACK for block n with block n+1 from the given list. After the last block, or on an ERROR, it stays silent. The locked-folder tests have a similar Serving helper that slices one string into 512-byte pieces, and other test files may hand-roll the same thing. They differ in small ways: one takes a list of blocks, the other takes a whole string and can also stay silent when it has no content. That makes them easy to let drift apart.

I will drop BlockDevice from this file and have its callers use a device shared across the tests, which probably belongs next to MemoryPeer. The replacement must keep the behaviour the download tests rely on. The last block goes out as given, even when it is a full 512 bytes. An ERROR packet gets no reply. ACKs past the end get no reply. Every test in this file that used BlockDevice needs a look to confirm it still passes with the same block sequence and the same silent end.